In the GmfWriteCommand test, one line in the run lambda, the one that builds the shell command string for the gmfwrite binary, runs well past the line length the rest of the file keeps to. Please wrap it so it reads and diffs cleanly, with no change to what the test does.

The run lambda joins the quoted path to the gmfwrite binary, the args, a redirect of stdout into out.txt in the test directory, and 2>&1. All of it sits on one line as the initializer of cmd, which puts the line well beyond the width the surrounding code keeps. This is purely a layout problem. The command text passed to std::system does not change.

The fix is to break the declaration after the equals sign and indent the whole concatenation on the next line, which is the usual clang-format style. I could split it across several string pieces or build it with an ostringstream instead, but that risks changing the quoting or spacing. A single line break keeps the expression identical token for token. I need to take care not to drop a space or a quote, above all around the ">" redirect. No new test is needed. The existing checks on the exit code and on the out.txt contents already cover this line.